A number that is too big for a 32-bit float, such as 1e40 in a price column or a numeric argument, is reported as "is not a number". That message is misleading. The error should say that the value is beyond the float range, so users know what to fix.

Today parseFloat returns an empty optional for every failure. Both callers, priceField and the NumericArg case in parseArgumentValue, therefore print the same "is not a number" text. That covers junk text, but it also covers well-formed values that from_chars flags as result_out_of_range, and finite doubles at or above 0x1.ffffffp+127, which would round to infinity. I could have each caller re-check the text for range, but that would duplicate the parsing. Instead, parseFloat itself should return a result that pairs the optional value with a short problem phrase. The callers then append that phrase after the quoted text.

The order of checks matters. Trailing junk is "not a number" even if the digits overflow. Out-of-range from from_chars is "beyond range". Other errors, and non-finite results such as "inf" or "nan", stay "not a number". Values at or above firstBeyondFloat are "beyond range". An empty string stays "not a number", and so does a lone '+', which is never stripped to empty. Both callers need updating. Tests should pin the largest float still reading back, the halfway value being rejected as out of range, an exponent overflow like 1e400, "inf", and trailing junk after a huge number.